The command-line database tool defaults to VELKAR_DATABASE, else DataBase.mdb in the current directory. A desk started by the same user may work on another database: its settings' Database, or a file in its working folder. Run without a location, the tool should pick the desk's database.

Today DatabaseLocation in the schema header returns VELKAR_DATABASE, else the bare DataBase.mdb. That works inside the desk because the desk runs in its working folder, and its settings' choice reaches it through VELKAR_DATABASE. A tool run from some other directory gets neither. So I am declaring DeskDatabase(const Settings&) next to it, with only a forward declaration of Settings, so the header stays light. The order is VELKAR_DATABASE, then settings.database(), then DatabaseFileName. A postgres URI is returned as it is. A file name is resolved against ChosenWorkingFolder(settings) and cleaned. I keep DatabaseLocation as it is because the desk relies on it.

Edge cases: an absolute path should pass through absoluteFilePath unchanged, and a relative one should follow VELKAR_DIR over WorkingFolder. The tool's usage text has to describe the new default. Tests should pin each fallback step, URI passthrough, and relative resolution against VELKAR_DIR.